When a cross-dissolve runs over a whole view, the old look of the entire view is laid on top and fades out. That matters now that a notice bar can push a window's content down while the fade runs. The frozen picture stays where it was taken, so a ghost of the old layout shows in places where nothing is anymore. The fade should cover only what the change actually altered, and it should move with the part of the view that holds it. A change that alters nothing visible should fade nothing.

Today crossDissolve grabs the whole view into a pixmap and puts it in a QLabel named CrossDissolveSnapshot, parented to the view and sized to view->rect(). It then applies the change, raises the label and fades its opacity away. That is fine when nothing moves. Screens can now sit in contentsRect() and shift down when a notice's strip appears, though. In that case a full-window snapshot pinned to the window's top-left keeps showing the old positions of every control while the live ones slide underneath. The snapshot also fades regions that never changed, which is wasted work and can look like a flicker.

My plan is to grab the view before and after the change and compare the two pixmaps pixel by pixel. Converting both to ARGB32 gives me comparable scanlines. I track the bounding box of differing pixels, then divide by the device pixel ratio and align, which gives a rect in the view's logical coordinates. If the sizes differ I fall back to the whole view. If nothing differs I return an empty rect, and crossDissolve returns at once with no snapshot. The "change that changes nothing" case becomes free.

The overlay should not be parented to the view. It should go to the innermost widget that fully contains the changed rect, so that it moves when layout moves that widget. I start from view->childAt at the rect's center and walk up parents until one's mapped geometry contains the area, falling back to the view itself. I considered diffing per child widget instead, or re-parenting on each layout change. A single bounding box plus the smallest holder is simpler, and it covers the common case of one button's icon changing. When two distant widgets change, the holder climbs to a common ancestor. That still works, only less locally.

The pixmap copy has to be made in device pixels. So I scale the changed rect by the ratio, copy it, and set the ratio back on the result, so the label draws at logical size. The label's geometry is the changed rect mapped from view into holder coordinates. It stays transparent for mouse events so the control under it remains usable. Grabbing twice costs a second render, but crossDissolve is short-lived and called on discrete changes, so that is acceptable. An empty grab (a zero-size view) also ends up with no snapshot.

The existing test asserted the snapshot equals button->rect(). It should now assert a non-empty geometry contained in the button's rect. I will add a case that dissolves a whole window with a neighbour button present while changing only one button's icon. The snapshot should then be a child of that button, lie inside its rect, and go away eventually. A dissolve with an empty change should leave no snapshot at all.